The socket code in the fake test sockets and the Windows socket layer is wrapped at a narrower column than the project's current formatting settings. It also has one include out of the expected order. This makes formatter runs noisy. Reformat it to match the configured style, with no change in behaviour.

In the Windows FakeListen, the bind, listen, SetNonBlocking and getsockname calls are chained with || in one condition that is split across three lines. That break point suits a shorter line limit than the formatter now uses, so running the formatter rewraps the condition. The POSIX fake has the same condition split the same way. The Windows socket helpers also break their ternary select call, the setsockopt call in SocketSetNoLinger and the connect call in SocketConnect early. The POSIX fake lists the cerrno include in the middle of the system headers, not after them.

I rewrap these to what the formatter produces: the condition goes onto two lines and the calls fill the wider width. The operators and their order stay the same, so short-circuit evaluation, closesocket or close on failure, and the kNoSocket return all behave as before. Because nothing changes in behaviour, there is nothing new for a test to pin down. The existing socket tests should simply still pass on both platforms.